Long runs of a single operator, such as 1+1+…+1, "a"+"a"+…, or curr==0||curr==1||…, are now meant to compile at any length. The worst-case inputs should include such runs as long as the text, so their compile and evaluate cost stays checked.

The WORST table builds, for a given size n, texts that push the compiler and evaluator hard. These include a fixed-depth mix of "*1" and "+1" repeated with ";", and errors that quote big values. Until now a sum as long as the text was refused for depth, so it had no place here. Once a run of one precedence level stays on one level and the evaluator folds it in a loop, such a run becomes a valid input of unbounded length, and it needs worst-case coverage.

I am adding three entries. One is a plain integer sum built with repeated. Another is a string concatenation, where each link probably copies a growing value, so it may be the costliest of the three. The third is a chain of || over distinct comparisons, built with the list helper and fmt::format; whether this file already includes fmt needs a look. These entries should show that all three compile and evaluate within the limits the other worst cases meet, without running out of stack.